The room-travel test for the cannon's bullets should track the bullets it sees by the entity pointers the listing already returns, not by going through each entity's handle id. It should still confirm that the bullets expire in their own room.

Today TheCannonsBulletsExpireInTheirOwnRoom fills a std::set<uint32_t> with listed[i]->GetHandle().GetId() for every entity that carries "Bounces". A comment explains this choice: a freed bullet's address comes back for the next one. I want the set to hold the NEntity* from listed[i] directly, so the test leans only on the listing and the "Bounces" datum and no longer on the handle API. That means changing the set's element type and the insert, and dropping the comment about handle ids. The rest of the loop stays as it is, including the flying count, mostAtOnce and the westmost tracking.

The edge case is the one that comment names. If the engine reuses a freed bullet's storage, two bullets that are alive at different times collapse into one pointer entry, so seen.size() can only undercount distinct bullets. Before I settle on this, I need to check how seen is used later in the test. If an assertion needs an exact count of distinct bullets, pointer identity may not be enough, and the test should then count only what pointers can tell apart.